Each log in a run ends only as "done" or "failed", so a batch can't report how many logs were sorted, already in order, missing, busy, out of room and so on. Some refusals are silent or unclear. A log with no room for its sorted copy is skipped without a word. `--check`, which writes nothing, still refuses logs for lack of free space. A log that cannot be opened doesn't get the original tool's "Reading:/File Open Error:/Skip!" lines. A UTF-8 or EUC-JP log is skipped with no hint about its encoding. We want every refusal named and classified so the summary and exit status are right. We also want `--check --list` output free of "Reading:" noise.

Today `process_log_file` returns an int: 0 for a sorted log or a skipped ".BAK", -1 for everything else. `check_argument` and `find_log_file` add a private `SKIPPED_BACKUP` value that the caller folds back into 0. So the caller cannot tell a missing file from a busy one, or a header error from a log with too many messages. A per-kind summary needs that distinction. I'll have every step return a `LogOutcome` instead, with `LOG_SORTED` as the "carry on" value. `process_log_file` then just passes the first refusal through.

Missing versus unreadable is the subtle part. `failed_status()` maps `ENOENT`/`ENOTDIR` to `LOG_MISSING` and anything else to `LOG_UNREADABLE`. It reads `errno`, so it must run before `report_file_error`, which may disturb it. I'll capture the outcome first everywhere: in `check_argument`, in `check_working_name`'s error branch, and in `find_log_file`. `refuse_unopened` saves `errno` across its prints and restores it before asking. In `check_working_name`, the ambiguous case (`same == 0`) now returns `LOG_NAME_REFUSED` directly instead of falling through to a shared -1.

The free-space check gets three fixes. Its comment admits it "prints why, except for NO_ROOM", so a log too big for the volume just vanishes from the run. I'll add `report_no_room` with the bytes needed and the last free count, plus a hint that the sorted copy is written beside the log. A `DRIVE_ERROR` gets its own outcome and a "Skip!: name" line. The drive message it follows probably names no file, so the skip line has to name it. Under `--check` nothing is written, so the room test is bypassed entirely.

For unindexed logs, `refuse_unindexed` picks the outcome. If count < 0, it is a header error or a read error, depending on `indexed_log_shape.header_error`. If count is 0, it is too many messages when the log overflowed, otherwise "not a log". I'll move the `hints_shown()` gate out of `hint_why_skipped` into this caller, because a second hint now joins it. The new encoding hint reads the first bytes and offers an iconv command only when the guess is not Shift_JIS. It is skipped after an overflow, because there the encoding is plainly fine. The message-limit hint text changes to `--max-messages N`, matching the help text.

`--list` prints only names on standard output, so the "Reading:" line must go from standard error. A refusal must still say which log it was, so `print_skip` prints "Skip!: name" in list mode and a bare "Skip!" otherwise. `report_not_held` becomes `refuse_unheld`, which splits three ways:
- busy gets a hint about another writer or another zembra run;
- a failed side file gets `refuse_side_file`, which says "BackUp Failed! Skip!" under -B and otherwise gives a file error with a skip;
- a plain open failure gets `refuse_unopened`, with the original "Reading:", "File Open Error:", "Skip!" sequence and the system's reason as a hint.

`rewrite_log` now returns rewrite results, which `rewrite_outcome` maps, defaulting to a write error. `check_log` takes the argument, file and spans; a negative verdict is a read error followed by a skip. Upper-casing switches to `platform_upper_case_name`. The caller that tallies outcomes and picks the exit status needs a look to make sure each outcome lands in the right count. Tests should run whole command lines in-process with free space faked at 1000 bytes. They should check that every refused argument gets a line naming it, as typed or upper-cased after "Reading:", and that the summary counts each kind. They should also check that `--check` ignores free space, and that `--list` drops "Reading:" while "Skip!" still names the log.